On systems that fork, a lock this process has just let go of can stay taken. This happens when a child is forked at the wrong moment: just as the last share of a hold is released, or just as a device file is opened for locking. The child inherits an open descriptor that is no longer in the process's table of holds, so the child's fork handler cannot close it, and the child keeps the programmer's lock for as long as it lives. Other processes are then refused the programmer. Releasing or taking a hold should never leave a child with such a descriptor. Windows, which does not fork, should keep releasing its holds without making other threads wait.

Today HoldShare's destructor takes heldLock only long enough to find the entry, lower its share count and move the SystemHold out of the table. It then drops the lock, and the hold is destroyed afterwards, outside the lock. The comment says this is because closing may take the system a while. HoldFile likewise calls OpenForLock before any lock is held, and only then enters HoldKey, which takes heldLock itself. In both windows, before the table has the descriptor and after it has lost it, the descriptor is open but not listed.

A fork in either window copies that descriptor into the child. The child's after-fork handler probably walks the table to close inherited descriptors. It can only close what it finds there, so the stray copy stays open and keeps the file lock alive. The fix is to keep the descriptor's whole life outside the table under heldLock. The prepare side of the fork presumably takes that same mutex, so a fork has to wait until the descriptor is either in the table or closed. The Windows side already gets no-op HidPortLockForFork and HidPortUnlockAfterFork. The rest of the fork plumbing still needs a look to confirm that it takes heldLock.

In the destructor I hold the guard for the whole function and let the hold die when the entry is erased, still under the lock. Only on _WIN32 do I move it into `last`, which is declared before the guard. That way it is destroyed after the guard releases, and a slow mutex-holding thread stopping does not block the table. For HoldFile I take heldLock before OpenForLock. HoldKey cannot then be called from inside, because std::mutex is not recursive. So I split the body into an anonymous-namespace HoldKeyLocked. HoldKey becomes a thin locking wrapper around it, and HoldFile calls HoldKeyLocked directly. The cost is that a slow open or lock call blocks other threads' holds, which I accept on forking systems. I need to check the code after the call, where the fd is closed if it is not used. That close must happen before HoldFile returns, so that it stays under the guard.

A useful test forks a child at the moment the last share is released or a file hold is being taken. It then checks from a third process that the lock is free once the parent releases it, even while the child is still running.